Scripts that consume kestrel-cli's output have too little to work with. The `--progress=json` report is a bare stream of per-task lines: a reader cannot tell which format version it is getting or when the batch has ended. It also cannot tell how many tasks finished, failed, were stopped or were skipped. Progress lines give a percentage but no sense of time. `probe` prints only human text. The report should open with a versioned line and close with a summary of counts. Progress lines should carry position and duration in seconds. `probe --json` should print one JSON document that matches the text, even when some files cannot be read.

The test helper `jsonLines` splits the report into lines and checks only that each line parses as a JSON object. The progress test checks that each task runs started, progress, then finished, that the percentage never falls and stays at or below 100, and that bytes are non-negative. Nothing tests framing, timing or probe output in JSON. A consumer has no line that states the format version and no final line to show that the run completed. It also has no total to check its own tally against, and a percentage alone says nothing about where the clip is in seconds.

I put the framing checks inside `jsonLines` rather than in a separate test. Every test that reads a report then checks the framing for free. The helper requires at least two lines. It expects the first to equal exactly `{"state":"begin","version":1}` and the last to have state "batch". For each of finished, failed, stopped and skipped, the batch count must equal the number of lines in that state. The helper then strips those two lines, so the existing per-task assertions keep looking at task events only and need no edits. If there are fewer than two lines it records a failure and returns an empty list, so callers do not index past the end.

For progress, the sample is a 2-second clip. Each progress line should report a duration within 0.05 of 2.0 and a position that never decreases and never exceeds 2.05. The position should also agree with the percentage to within 5 points, so the two fields cannot drift apart.

For `probe --json`, I run the same four files through the text and JSON forms and compare them. I split the text at blank lines into one block per file. Lines starting with "Stream #" become stream lines, and the others that contain ": " become "Key: value" fields. The fields compared are file name and both format names. Size is checked against the file on disk. Duration is parsed from the 12-character HH:MM:SS.mmm text, which is truncated to milliseconds, so I allow a tolerance of 0.0011. For bit rate, the JSON value divided by 1000 must equal the leading number of the text field. Each stream object is matched by its index to the text line, which must contain its description and, when present, its language in parentheses. Finally, an unreadable file at the front must give status 1 while stdout still parses as an array of the readable files.

The program side must match all of this. `RunProbe` has to collect one object per readable file and always print a bracketed array, even when some files fail. Errors stay on stderr. This probably needs a new `ProbeJson` helper. The report needs a begin line at start and a batch line at end. Emitting the batch line from the session's teardown via the report would cover early exits too, though I need to confirm it runs on every path. The usage text must mention `--json`.

The test file also needs headers for `std::count_if`, `std::map` and `std::filesystem::file_size`, which I still need to check. The `file(...)` helper used for the missing path needs a look too, to confirm it exists on the fixture.